Several source and test files no longer match the project's clang-format style. Examples include over-long calls that run past the column limit, ternary chains whose alignment has drifted by a column, constructor initializer lists kept on one line, and includes out of order. Reformatting any of these files now pulls in unrelated whitespace churn. I want the affected files brought back into line with the formatter's output, with no change in behaviour. That way later diffs only show real edits, and a format check can pass.

In this cell test file the code is correct, but three spots do not match what the formatter produces. In the layout check, the nested ternary that picks the content widget from `shown` has its continuation lines aligned one column short of where the formatter wants the `?` and the trailing `: nullptr`. In `itemScreenBar`, the `cellFor(makeItem(...), host, QStringLiteral("CommentView"))` call runs past the column limit on a single line. In the tap-routing test, the `QCOMPARE(host.calls, (QStringList{...}))` arguments are packed after the opening parenthesis instead of wrapping.

The cause is drift, not a logic error. These lines were probably typed or edited without running the formatter. The same thing shows up in the comment screen controller, the Facebook session test and the message manager test. I want a whitespace-only change and no hand-tuned wrapping. So I run the project's clang-format over each file and take its output, rather than fixing lines one at a time. This keeps every file consistent with the tool the check will use. The other files need the same treatment: initializer lists broken one per line, wrapped long calls, and the `QScopeGuard` include moved into sorted order.

Sorting includes is the only change that is not purely whitespace. It is harmless here because those headers do not depend on each other's order. Beyond that, I confirm that only whitespace and line breaks move. Every string literal, the order of the expected calls, and the ternary conditions must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the touched files should report nothing.